Our test-only SQLite VFS can only make writes fail as an I/O error (SQLITE_IOERR_WRITE, errno EIO). It cannot imitate a full disk, so the game's handling of SQLITE_FULL goes untested. That covers both the classification of the failure and the message the player sees. We want two things. In-process tests should be able to arm a write fault that answers as a full disk does. Whole runs of the real program, started by an integration test in a child process, should be able to run with every write failing as on a full disk while a named file exists. That file is set through the environment variable VANTRIS_DISK_FULL.

Today `FileWrite` consults `writeFault.Hit()`, and on a hit it always sets `lastErrno = EIO` and returns `SQLITE_IOERR_WRITE`. `Fault::Arm` takes only a count and a persistent flag. The database layer is gaining a mapping from SQLite result codes to kinds of write failure, with `SQLITE_FULL` becoming DiskFull. The VFS therefore has to be able to produce `SQLITE_FULL` with `ENOSPC`, or that path cannot be pinned in a test. I give `Fault` an atomic `diskFull` flag, set by `Arm` and defaulting to false, so `FailNthSync` and existing callers keep their behaviour. `FailNthWrite` gains a matching defaulted parameter, and its header comment needs rewording: persistent now means a failed disk, and full-disk is the new option.

In-process arming does not help the integration test. That test runs the real executable, and it wants the disk to be fine during some steps and full during others. An environment variable is the natural channel into a child process. But a plain on/off would fail from the first write, including setup writes. So the variable names a file, and writes fail only while that file exists. The test can then toggle it between steps without restarting anything. I read the variable once inside the `Setup` call_once, after the VFS is registered, and copy it into a fixed `char[PATH_MAX]`. If the string does not fit, I ignore it rather than truncate it. The check is an `access(…, F_OK)` per write, which costs a syscall, but only when the flag is set; an empty buffer short-circuits.

Edge cases need care. The check sits after the injected fault and before the 32-bit offset guard, so an armed fault still takes precedence. The buffer is deliberately plain static storage rather than a `std::string`. SQLite may still write while static objects are being destroyed, and a destroyed string would be read after its lifetime. `<cstdlib>` has to be included for `getenv`. Reads stay unaffected, so the game can still open and load its world.

Tests should pin several things. A table commit under a full-disk fault must fail, be reported as DiskFull, leave the file byte-for-byte unchanged, and keep the pending change records. The end-to-end run with VANTRIS_DISK_FULL pointing at an existing file should close with code 0, keep the last good save, and record exactly one message box.